The game's wave playback always goes to the program's single shared sound device, so the game logic now being pulled out of the main window can't be given its own output, and tests can't hear what it plays. Playing a resource or a file should be possible on a chosen output, while existing callers keep working unchanged.

Today PlayWaveResource loads the WAVE resource through Commands::LoadResource and hands the bytes to soundOutput().playMemory, forcing SND_MEMORY onto whatever flags came in. PlayWaveFile calls soundOutput().playFile with SND_ASYNC. Both are tied to the global soundOutput(). The game is moving into ToyGame, which is constructed with a ResWave::SoundOutput reference, and it needs these helpers to play on that reference rather than the global.

I add overloads that take a SoundOutput& first, and turn the old signatures into thin forwards that pass soundOutput(). I don't replace the old ones, because other callers may still rely on them; frmAbout, for one, still includes the sound header. The behaviour stays the same. An unknown resource name still returns silently before anything is played, and SND_MEMORY is still forced in. The header needs a forward declaration of SoundOutput and the same default flags on the new overload. A test should pass a recording output and check that playMemory gets the name, the bytes and flags that include SND_MEMORY. It should also check that a missing resource makes no call, and that playFile gets SND_ASYNC.